The settings table tests fix the font values in `fontValueNamesInDeletionOrder` as a hand-typed list of seventeen names. That list repeats the table, so adding or renaming a FONT setting means editing the test too, and a gap between what the reset deletes and what the table holds only shows up if someone rewrites the list. The test should check that the font reset covers every FONT value in the table except the label format, each once, by comparing against the table itself. The standalone list test can then go.

Right now there are two tests about font names. `FontValuesInDeletionOrder` compares `fontValueNamesInDeletionOrder()` to a literal list, from FONT1_NAME through FONT4_ITALIC, and checks that each name is in the table. `FontResetDeletesExactlyTheFontValues` loops over the same function to write each value before the reset. Neither one asks whether the table holds a FONT value that the reset misses. Both depend on a list I keep in sync by hand, and that list encodes the deletion order as well as the set of names.

The plan is to fold the set check into the reset test. It walks `settings_table::all()`, keeps every `def.name` that starts with "FONT" other than "FONT_LABEL_FORMAT", and compares that with the deletion list. I sort both lists before an ASSERT_EQ so the check covers membership and exact count and ignores order. A duplicate in either list makes the sizes differ. A name missing from the table, or a table entry missing from the list, also fails.

I am giving up the exact order check. The test name says "exactly the font values", and order is a matter for the implementation, so I would rather not fix it in a test. FONT_LABEL_FORMAT is the one FONT-prefixed name that a font reset should probably leave alone, so it is left out by name. If another such value turns up later, the test fails and someone has to decide about it, which is what I want. The rest of the reset test keeps going as before over the sorted list: it writes "Serif" to the _NAME values and something else to the others, then checks the deletion. The old check that each name can be found is now implied, because every name comes from the table.